When Quorel refuses a TIFF decode because of one of its own checks, such as a directory value limit, the error still reports a cause. That cause only repeats the reason, so a full error chain prints the same text twice. A refusal like this should say its reason once and report no cause. A genuine libtiff failure should keep reporting the library's description as its cause.

Today `IoError::cause()` returns the payload for every error whose kind is `IoErrorKind::Tiff`. That is right when the payload is libtiff's own description. It is wrong when the text is Quorel's reason, for example from `strile_limit_error` or the directory-cost checks, because the chain then shows that reason again as a cause. The refusal has to stay a Tiff error, since tests compare the kind and callers probably branch on it. So I can't move refusals to another kind. What I need is for an error to record whether its payload came from the library.

I'll add a `library_cause_` flag to `IoError`, set by a defaulted constructor argument. `tiff()` will set it to true, a new `tiff_refusal()` will leave it false, and `cause()` will test the flag instead of the kind. The flag sits in the class, so the defaulted `operator==` also compares it. That means a refusal and a library failure with the same text are no longer equal, which is what I want. Every place that builds one of Quorel's own refusals has to switch to `tiff_refusal`. I should check the other sites too. Tests should pin down that a refusal's `cause()` is empty, that a `tiff()` error keeps the library's description as its cause, and that the pixel reader's errors on cut files match the header reader's.